The allocation-failure sweep flags a false failure in the stats scenario that writes to a report stream and then closes it. stdio can survive an injected allocation failure by switching to unbuffered output, and the sweep treats that success as a bug. The sweep should accept such recoveries but still check failures that do surface.

Right now `sweep` handles each injected failure point the same way. If `inj.failed` is set, it expects `ok` to be false and `err` to be ENOMEM, and it reports "an injected failure was reported as success" otherwise. That assumption breaks when the failed allocation belongs to stdio. If the stream cannot get a buffer, it drops to unbuffered I/O and the write goes through, so the scenario that does `fclose(report)` in teardown can legitimately succeed after an injection.

I'll give `Scenario` a per-scenario flag, `absorbs`, defaulting to false. When it is set and the operation succeeds, I skip the two expectations; if the operation still fails, they apply as before. A flag is better than loosening the rule globally, because every other scenario keeps its strict check. The failure-point count still goes up whenever an injection fires. The aggregate initializers need the extra trailing field only where absorption applies. In this file that is the preload-stats scenario with the report stream, and it gets `true` after its teardown lambda. A test should confirm that the sweep passes there and that a failing absorbing op still has to report ENOMEM.